Two test files each carry their own copy of the same random-edit fuzzing loop. One checks the fast JSON reader against the general reader. The other checks the plain request reader against the full reader. Each copy seeds a generator, applies one to three inserts, erases or overwrites drawn from an alphabet, traces the text and stops at the first failure. Because the loops are duplicated, any fix or tweak has to be made twice and the copies can drift apart. I want one shared helper for this loop, with each test keeping its own base text, alphabet, seed and iteration count.

Right now the fast-read test builds a std::mt19937 seeded with 5 and runs 20000 rounds. Each round copies the base text and picks 1 + rng() % 3 edits. For each edit it takes a position in [0, size], a character from the alphabet, and one of three kinds: insert at that position, erase there if it is in range, or overwrite there if it is in range. It then sets SCOPED_TRACE to the text, calls expect_read_json_as_full, and returns once testing::Test::HasFailure() is true. The request test has the same loop with seed 11 and its own checker. Only those parameters, the base text and the alphabet differ, so the loop is plain duplication.

I will move the loop into a harness header, harness/random_edits.h, as a for_random_edits function. It takes the base, the alphabet, the seed, the iteration count and a callable that checks each edited text. A callable lets each test pass its own expect_* function without the helper knowing about JSON or requests. A macro or a templated test fixture would also remove the copies, but a plain function reads better and is easier to reuse. The helper must keep everything the old loop did, not just the edits. It needs the SCOPED_TRACE of the text so failures show the input, and the early stop on HasFailure so one bug doesn't flood the output. It should also draw from the generator in the same order, so each seed still produces the same sequence of texts as before. That keeps any past failure reproducible.

With the loop gone, this file no longer needs <random>, and it includes the harness header instead. The request test file changes the same way. The build probably needs the harness directory on the test include path, which still needs a look. The reformatted case tables are only line wrapping. Existing tests cover the helper already: both fuzz tests should still pass with their seeds and counts unchanged.